The file information dialog shows the wrong frame rate and the wrong total frame count. The frame rate field shows only the numerator of the stream's rate, so an NTSC clip reads "30000" instead of 29.97. The total frame field shows the rate's denominator, so a 25 fps clip reads "1" frames. The dialog should show the rate as a readable decimal, and the number of frames should match what ffprobe counts by decoding. That includes formats such as Matroska, which store no frame count. Users rely on these figures when choosing conversion settings.

Right now TFileInfoModel::Show fills FrameRate with std::to_string(video.FrameRateNum) and TotalFrame with std::to_string(video.FrameRateDen). Both are wrong. The rate field drops the denominator, so 30000/1001 shows as "30000". The total-frame field isn't a count at all; it's the denominator, which is why the existing model test expects "1" for a two-second 25 fps MP4 and the dialog test expects "1" for a 3 s, 10 fps clip. Those expectations were just recording the bug. They should become 50 and 30.

The rate is easy to fix. I'll format num/den with three decimals, strip trailing zeros, and drop a bare point. That gives "25", "29.97", "23.976" and "59.94", and 50/2 collapses to "25". If either part is zero or negative I return an empty string. The probe initialises FrameRateNum/Den to -1, and a zero denominator must never be divided by.

The count needs data the probe doesn't provide yet. TVideoStreamInfo gets a FrameCount that defaults to -1, and GetVideoStreamInfo copies st->nb_frames into it when that is positive. The probe's ffprobe comparison test should check that field against nb_frames, mapping "N/A" to -1. Matroska doesn't state a count, so in that case the count has to be reckoned as duration times rate, rounded. A rounding helper like llround gives the right answer for 25.5 frames, which should round up to 26. Matroska also keeps no stream duration, so when video.Duration isn't positive I'll use the file's duration instead.

Should a stated count always win when it exists? I don't fully trust container headers; a damaged or guessed header can give a nonsense nb_frames. So the stated count is used only when it lies within half to twice the reckoned count, or when there's nothing to reckon from because the duration or rate is unknown. Outside that band, the reckoned value is shown. Inside the band the stated count wins even if it differs slightly, for example 31 against a reckoned 30, because the container is usually exact where the arithmetic is approximate. If neither source is available, the field is empty rather than showing "0" or "-1".

Both helpers should be free functions declared in the header, next to FileInfoDurationText and FileInfoNameText. That keeps them unit-testable without media files. The header comments should say what each one returns, including the empty-string cases.

The tests have two parts. The pure table tests cover the rate cases above, plus unusual ones like 1/3 giving "0.333", 90000/1, 0/0, 25/0 and -1/-1. The count tests cover stated versus reckoned, the 25.5 rounding, implausible stated counts in both directions (9999 and 7), a missing duration, a missing rate, and the case where neither is known. Then there is an integration test against ffprobe. It generates one-second 30000/1001 clips in MP4, AVI and MKV, and confirms with ffprobe that each file has the expected r_frame_rate and nb_frames, including "N/A" for the MKV. It then requires the dialog's TotalFrame to equal ffprobe's nb_read_frames from -count_frames, which is the real decoded count. The existing Mp4H264Aac fixture goes in the same table, expecting "25" and "50".